Each button in the main window is described in two places. The button table holds its control name. A separate table in the main window source holds its caption and box, and the two must stay in the same order as the Button enum. Reordering or adding a button means editing all three in step, and a slip silently puts the wrong caption or geometry on a control. The wanted outcome is one table that describes each button completely. Code and tests should refer to buttons by their control names, such as "cmdSound" and "cmdStart", rather than by a parallel enum.

Right now the main window source keeps a private kButtonLooks array of kButtonCount entries, each pairing a caption with a QRect. It is "in the order of the button table", so entry i has to describe the same control as kButtons[i] and as the Button enum value whose index is i. MakeButtons takes a first and last Button, walks the indices between them, and builds each QPushButton from kButtons[b].name plus the caption and box from kButtonLooks[b]. ResetControls restores the sound button's caption by indexing kButtonLooks with Button::cmdSound. The controls' button accessor also takes a Button, and the tests and the shell's readout wiring call it that way.

Nothing enforces the three-way ordering except care. The captions are also poor keys for spotting a mismatch. Two buttons are captioned "-" and the arrows differ only by spaces ("<-" versus "<- ", "->" versus " ->"), so a shifted row could go unnoticed by eye. The real identity of each button is its control name, and that already lives in kButtons.

My plan is to move caption and box into the kButtons entries themselves and drop kButtonLooks. Callers will name buttons by string, and a lookup will return the matching entry. MakeButtons then takes a first and last name, resolves both to entries, and walks the pointers between them. The slot in c_.buttons is the entry's offset from kButtons.data(), and the controls' button accessor computes the same offset. I considered keeping the enum and adding static_asserts on the ordering, but that keeps three things to maintain and only checks them. A map keyed by name would lose the contiguous ranges that MakeButtons relies on to create buttons in layout order between the labels and option boxes. The box in the table is probably plain integers rather than a QRect, so the table stays simple. I unpack it into left, top, width and height and build the rectangle at the call site.

There are edge cases to watch. The range walk still depends on table order, so first must come at or before last, and each of the four call sites passes pairs that respect the current order ("cmdPhoton" to "cmdPhoton" is a single-element range). A misspelled name is the new risk. I still need to check how the lookup behaves when nothing matches, and it should fail loudly rather than hand back an end pointer that produces an out-of-range offset. The sound caption reset in ResetControls has to read the caption from the table entry, so it keeps the plain "sound: " prefix that the readout then extends.

Other places have to follow. The controls struct's button accessor changes to take a string_view. The shell attaches the sound readout by name. The window tests that fetch cmdStart, cmdPhaser, cmdSound and cmdShields switch to names, and anything else using the Button enum needs a look before the enum can go.

For tests, the existing ones already exercise lookups by name. The sound test checks that a click gives "sound: OFF" and that the reload keeps the caption in step. Those cover the caption path through the new table. I would add a check that every kButtons entry maps to a created button whose objectName matches, whose text equals the table caption, and whose geometry equals the table box. That pins down the offset arithmetic and catches any misalignment that the old parallel tables could have hidden.